Writing floats to 16-bit output is lopsided. Positive values round to nearest, but negative values end up one step toward zero: +1.0 stores as 32767 while -1.0 stores as -32766. Reading a stored sample as v / 32767 and writing it back should give v again. Today that fails for negative samples, so every read–write pass through a 16-bit file moves negative samples by one step. I want 16-bit conversion to be symmetric and to round-trip exactly, including -32768. The bulk four-sample path must give the same result as the single-sample path.

Today from16 adds 0.5 to the scaled value and then truncates through static_cast<int>. The clamp is to [-32767, 32767]. Truncation goes toward zero, so adding +0.5 rounds positive values to nearest. For negative values it rounds up by one instead. Take a stored v below zero, read as v / 32767: scaled back it is about v, plus 0.5 is v + 0.5, and truncation gives v + 1. The comment in the code already admits the -1.0 to -32766 result. The fix is to make the offset follow the sign: add -0.5 when x is negative, so truncation rounds half away from zero in both directions. I could call a rounding function instead. Keeping the truncate-after-offset form, though, lets the SSE path in fromFloat16 mirror the scalar arithmetic exactly, and the existing comment there says it should.

The lower clamp also has to move to -32768. With signed rounding, a stored -32768 reads as -32768/32767. Scaled back and offset, that is -32768.5, which truncates to -32768 only if the clamp allows it. Otherwise that one value would still fail to round-trip.

In the SSE loop I build a per-lane ±0.5 by ORing 0.5f with the sign bit of x. NaN lanes are zeroed first, so they carry no stray sign. -0.0 gets -0.5, and the scaled sum of -0.5 still truncates to 0. The scalar test x < 0.0f gives +0.5 for -0.0, which also yields 0, so both paths agree. The half vector becomes single precision and is widened alongside x for the low and high pairs. The low bound becomes -32768.0.

Tests should pin down these cases:
- every int16 value survives the read-as-v/32767 and write-back cycle;
- ±1.0 map to ±32767;
- -0.0 and small negatives map to 0;
- values below -32768/32767 map to -32768;
- buffers both longer than four samples and shorter than four give the same output, so the SIMD and scalar paths are compared.

Test helpers that read stored 16-bit samples from a fixed byte offset probably need to locate the data chunk instead, since header layout may not stay at 44 bytes. That needs a look. In flushBlock I'm only adding a comment noting that the earlier write failure was already reported with its reason.